The XML export round-trip test runs under the Unicode, UTF-8, ASCII and big-endian Unicode encodings, but never under the default encoding setting. That is probably what most users export with. Cover it too, so that a regression in the default path is caught.

XmlIsWellFormedAndGivesTheTextsBack builds the hostile grid and requires xmllint. It then loops over a fixed set of TqvGridExportEnocodingType values, setting each through Options()->SetEncoding. For each one it checks that the output is well-formed and that the texts come back as written to want.json. qvetDefault is missing from that set, so the path taken when no encoding is chosen goes untested. The simplest fix is to add qvetDefault to the list. Writing a separate test would repeat the whole body, and the SCOPED_TRACE of the enum's integer value already tells a failing default run apart from the others.

One edge case: the default probably resolves to one of the explicit encodings, or to something platform-dependent. I still need to check what it maps to and whether it writes a matching XML declaration, or xmllint may reject it. Separately, the sqlite CSV helper moves from the -csv flag to a '.mode csv' command. That probably makes it work with sqlite3 builds that lack -csv.